The argument binder's description of a callable carries settings that no callable in the module uses: a count of positional-only parameters and a count of required parameters. Every declaration passes zero and the full parameter count, so these paths are never exercised. The interned parameter names are also a bare pointer, which can silently disagree in length with the parameter-name list. I want the description to state only what our callables take: every parameter required, by position or by keyword. Declaring a callable should make a mismatch between the two name lists fail to compile. Caller-facing error messages must not change.

Today `ArgumentSpec` holds the class and function names, a span of parameter names, `positional_only`, `required`, and `interned_parameters` as a `PyObject* const*` that defaults to null. The binder respects all of these. `parameter_index` starts both its identity scan and its string scan at `positional_only`, and it skips the identity scan when the pointer is null. `check_required` and `missing_required` look only at the first `required` slots. Every declaration I know of passes `0, 0` for the constructors or `0, 1` for the one-parameter methods, so those two fields always equal zero and the parameter count. The interned pointer comes from `&interned.name_parameter` or `&interned.tol_parameter`. Nothing ties its length to the name list, and the code would read past the end if someone added a parameter to one list and not the other.

I could keep the struct and add runtime asserts. I could also keep `required` and `positional_only` in case a future callable needs optional or positional-only parameters. I'd rather not. Generality that no caller uses is code that no caller tests, and a runtime assert still lets a mismatched declaration build. Instead I'm replacing the struct with `Signature`. It has no parameter-count fields, and `interned_parameters` becomes a `std::span<PyObject* const>`. It has two constexpr constructors: one with no parameters, and a template over N that takes `const char* const (&)[N]` and `PyObject* const (&)[N]`. That makes the lengths agree by construction. If optional parameters ever appear, they can be added back together with their tests.

In this file, the rule becomes "every parameter". `check_required` and `missing_required` loop over `signature.parameters.size()`. `parameter_index` scans from index 0. The identity loop runs over the interned span's size, so it does nothing for a callable with no parameters, without any null check. The rest is renaming `spec` to `signature`. The message texts stay exactly as they are, including "missing %zu required positional %s" and the "got multiple values" and "unexpected keyword" forms.

Edge cases. The constructors call `bind_tuple_and_dict` with null slots and no parameters. Any positional argument trips `too_many_positional` before a slot is written. Any keyword makes `parameter_index` return -1 and reports an unexpected keyword without touching slots. `check_required` loops zero times. The non-str keyword path still chooses `%S` over `%U`. A keyword that is a str but not the interned object still falls through to the UTF-8 comparison.

Beyond this file, several things change too. The header declares `Signature` and the new binder signatures. Each declaration site needs updating, and the shared name arrays become `kNameParameters` and `kTolParameters`, paired with array members `name_parameters` and `tol_parameters` in `InternedNames`. `intern_names` should fill each cell by name rather than by position, and a static_assert on the struct's size keeps it complete. The `N == 1` fast path in `bind_fastcall` used to test the pointer against null before comparing by identity. It still needs a look so it indexes the span safely before the names are interned.

Tests should fix the exact TypeError text for each case. That covers too many positional arguments on both the fast-call and constructor paths, a missing argument, an unexpected keyword, and a duplicate keyword. Both positional and keyword calls of `get(name=...)` and `is_unitary(tol=...)` should succeed. So should a keyword name built at runtime rather than interned, which exercises the string-compare fallback.